When a Win32 geometry test checks a RECT it uses four separate EXPECT_EQ calls. A wrong rectangle then yields up to four unrelated failure lines, and none shows the whole expected and actual rectangle. The check should be a single expectation that prints both rectangles in full.

Right now the geometry tests compare rectangles field by field. MoveWindowReportsTheNewClientSize does it for GetClientRect against 0, 0, 320, 240, and ScreenPositionAddsUpTheParentsOffsets does it for GetWindowRect against 113, 74, 163, 124. When one of those fails, the output names a single field such as r.right. To see which rectangle the window actually had, you have to stitch the message together by hand. The fixture header already solves the same problem for message sequences: sequenceIs returns a ::testing::AssertionResult that prints the expected and actual sequences together. I'll add a rectIs helper next to it on the same pattern.

It takes the RECT and the four LONG bounds, succeeds only when all four fields match exactly, and otherwise prints both rectangles as {left, top, right, bottom}. I'm choosing an AssertionResult over a gmock matcher or an operator== on RECT to stay consistent with sequenceIs and to avoid defining operators on a Windows type. Both call sites then become a single EXPECT_TRUE(rectIs(...)), and the file's header comment should mention the new check. Other tests that still compare rectangles field by field probably deserve the same treatment, but they still need a look.